The practice window's side panel artwork looks wrong. It has a lighter band at the top with a hairline under it, at a fixed height. When the column grows with the number of question boxes, the picture is stretched, and that band and rule stretch or land in the wrong place. The practice window also ships its own title strip artwork, even though it uses the main window's strips and buttons. The side column should have a plain background that stays clean at any height, and the practice window should look like the main window.

Right now `practiceSide` fills a vertical gradient, paints a translucent white head 102 pixels tall with a `skin::hairline` rule beneath it for the counters and legend, and draws a one-pixel hairline down the left edge. `pictures()` registers it as problem_side.png at 220 wide by 712 − 34 − 33 tall. It also registers a separate problem_title.png at 1050×34 drawn with `titleStrip`. The column stretches with the number of question boxes, so anything placed at a fixed position, like that head band and its rule, gets stretched or moved. I could try to keep the head and draw it at runtime instead. The simpler fix is a picture with no features a stretch would show. So I'm keeping only a gentle gradient, slightly lighter than before, plus the left hairline. Both survive a vertical stretch unchanged.

I'm renaming the function and the asset to `practiceColumn` / practice_column.png at 218 wide, keeping the same height expression. I'm dropping problem_title.png because the practice window reuses the main window's strips. Whatever loads problem_side.png or problem_title.png needs to move to the new name or to the main window's assets. I still need to check those spots. The asset test that lists expected image sizes should gain a row for images/practice_column.png at 218×645, which is the 712 − 34 − 33 height. That pins down both the width change and the height.